The per-format demuxer tests each repeat the same push/poll loop against the C handle, and each keeps its own "blocked reader drops later pushes" test. The ADTS version lives in the byte-path memory test file, next to that file's private heap measurement helper. Every format must honour the same rule: a reader stuck at a bad header holds none of the input pushed after it. That rule should be checked in one shared place for every reader. The byte-path file should keep only the byte-path cases and measure heap use the same way as the other tests.

Today this file defines its own `heap_in_use()` on top of glibc's `mallinfo2`, which is why it includes `<malloc.h>`. It also holds `BlockedAdtsReaderHoldsNoLaterInput`. That test pushes a bad ADTS header (sampling index 15), then 4096 chunks of 64 KiB. It runs both with and without polling, checks that `d.input` is empty at the end and that heap growth stays within 1 MiB. The MP3 and FLV test files each have a near-copy, `BlockedReaderDropsLaterPushes`. So the same contract is checked three times with three drivers, and each format's test files hand-write the push/poll loop.

The other test files are moving onto a shared stream-reader support layer. MP3's `demux` now calls `vt::drain_frames(vt::mp3_reader(), ...)`, and FLV uses `vt::feed` and `vt::finish` with `vt::flv_reader()`. The TS test notes that its rows of the call × state table come from its descriptor in the stream reader test. Once each reader has a descriptor, the blocked-reader check can be written once and run for every format. So I drop the ADTS copy here instead of moving it to some other per-format file. It needs to come back in the shared test, together with the 256 MiB, polled/unpolled and 1 MiB heap bound it pins down. I still need to confirm that the shared test really covers ADTS.

The heap helper goes with it. If the shared test measures heap, it needs the same measure, so the helper belongs in common support. I will import it with `using vt::heap_in_use;`, so the byte-path tests keep calling the same name unchanged. The sanitizer caveat, where the allocator reports zero and the bound holds trivially, should travel with the shared definition. I still need to check which support header declares it and that this file already includes it. After that change, `<malloc.h>` is no longer needed here.